If a download sync is killed after it has written server items into a local folder but before the index records them, the next sync gets those same items from the server as new. It writes them as fresh files, so the folder ends up with duplicate contacts or events. The folder should end up holding exactly one file per server item, so that a crashed sync leaves no clutter for the user.

FolderStore keeps its view of a folder in mCurrentItems, which comes from the link's index. An item file whose record never reached the index still exists on disk, and ItemExists still reports it, so it is never treated as a deletion. But nothing ties that file to the item the server sends again on the next run. The new item gets a fresh name and the old file stays next to it. My plan: when the folder is loaded, I note every item file the index does not list and hash its bytes into an unordered_multimap keyed by hash. I use a multimap because hashes can collide, so each match must still be checked byte for byte against the text. When the server sends an item as new, TakeUnindexedCopy looks for a file with identical bytes (a contact folder's files carry an extension, so the extension is passed in). On a match it returns that file's name and removes it from the map, so two identical incoming items cannot both claim one file. The item is then written over that file instead of a new one.

I match only on exact bytes because anything looser could merge items that really are different. Unreadable files kept by KeepUnreadableItems should probably stay out of the map. Folders made fresh have nothing to note. The write path for new items still needs a look so it calls this. A test should kill a download run after the first message of the second session, run again, and check that the folder holds exactly 14 contacts and that both sides are equal.